Adjustment previews in the RGBA and alpha views (brightness/contrast, gamma and other table-based adjustments) feel sluggish on large pictures. Today the whole preview image is computed first, and only afterwards is the display buffer rebuilt from it in a second full pass over memory. Previews should appear with less delay: the display should be built while the freshly computed pixels are still cheap to reach, with no separate whole-image pass. What users see must stay the same.

Today a preview works like this. The adjustment fills a result bitmap completely. Then showPreviewBitmap points m_pDisplaySource at it, and rebuildViewBuffer builds the RGBA or alpha display buffer by reading that source instead of the current map. On a big image the result has been pushed out of the cache by the time the buffer is built, so the second pass pays full memory cost. I want the work split by bands. The display buffer gets sized for the picture once (prepareViewBuffer). Then for each band of rows the adjustment writes the band, and buildViewRows(which, from, y0, y1) converts those same rows straight away. So showPreview takes the result plus a produce(y0, y1) callback, held in a std::function so brightness, contrast and table previews can all pass lambdas. With the source passed explicitly, the m_pDisplaySource member and its "which bitmap am I showing" state can go. rebuildViewBuffer stays for building from the current map, and it can probably be written as prepare plus one full-height build.

Other things have to change as well. brightnessPreview and applyTable must produce in row ranges. The OK/cancel handling, which probably cleared m_pDisplaySource before, moves into closeAdjustment. Committing a result goes through takeNewMap rather than replaceMap where the buffer has already been built. Edge cases to cover: a band height that does not divide the image height evenly, a one-row image, and views other than RGBA and alpha, which should only need the result with no per-band display work. Tests should check that the banded display buffer is byte-identical to one built in a single pass, in both views. They should also check that cancelling restores the display built from the current map.